The table text tests, and several other sources across the project, do not follow one layout. Some lines run past the column limit. Some trailing comments use three spaces before `//` instead of two. One closing namespace comment has a single space. Includes are out of order, and continuation indents do not line up. A maintainer wants the whole tree to match the project's formatter settings. Then a formatter check passes cleanly, and later diffs show only real changes.

This is a pure reformat, with no change in behaviour. In this test file three spots get reformatted. One is the inner `set_u16` loop in `tables`. Another is the signature of `read_back` with its defaulted `TableForm form`. The third is the `EXPECT_EQ` in `CharacterFormCodes`, whose expected string literal is already two adjacent literals. I wrap the loop body onto its own line and break the `read_back` parameters, aligning them under the first one. I split the `EXPECT_EQ` so the two literal pieces sit on separate lines. Breaking there keeps the bytes exactly as they are, because adjacent literals concatenate the same way either way. The split also keeps the hex escape before "CR" apart from the following text, which is probably why it was two literals to begin with. I must not merge them, or the escape could swallow the following characters.

The same pass touches other files. A loop in another test's `table_set`, comment spacing in a header and in a link table, a `static_assert` lambda, an include order, a namespace closer, and parameter alignment all get the formatter's output. Some lines get joined rather than split because they now fit. No assertion values change. What matters is that every test still passes unchanged after the reformat and that a formatter check on the tree reports nothing.